When a steered (coupled wave–flow) run uses a mesh, the "Poly2cart.xyz" file is written beside the control file instead of in the working directory. It should go to the working directory, as users expect for this output. Runs started from another directory should no longer drop it next to the input.

Today wave_init_steered passes sim.run.flow_path into steer_intpcoef_flwav. Probably that routine joins the path onto "Poly2cart.xyz", so the file lands in the control file's directory. The fix is to stop passing a location and let the file be written relative to the current working directory. That means removing the path parameter from steer_intpcoef_flwav and its use inside, and checking for any other callers. I could keep the parameter and pass an empty path, but a plain call with no location argument states the intent more clearly. I add a comment at the call site so the choice is not undone later.

The test in the steer run suite has to prove where the file goes. I switch the current directory to a fresh temporary directory only around a.setup and then restore it, so the later steps and cached-stencil reads are unaffected. Then I check that Poly2cart.xyz exists in the temp directory and not in the case directory a.t. This needs the temp_dir support header.